The MIDI tests and their support headers read heavier than they need to. Comments run long. A setting that every "no MIDI system" case needs is patched into each case's environment separately, not kept in the shared environment. A parameter name in a small helper says less than it could. The port-goes-away restore test spreads one outcome over three separate expectations. I want these tests tightened so each says what it checks in fewer lines, with the same coverage and no change to how pmckeys itself behaves. They are easier to read and to keep up that way.

In the test where files and MIDI systems are checked before anything, the shared map `none` holds the API choice (jack when /dev/snd/seq is usable, otherwise alsa) and a JACK server name that does not run. Then, inside the loop over cases, each copy of it gets PMCKEYS_DEVICE set to a nonexistent path before the case's own variables are applied. That device path is part of the "nothing is there" environment, so I want it in `none` itself, and the loop then copies `none` and overlays `c.env` as before. Cases can still override the device because their variables are applied afterwards. One thing still needs a look: anything else that reads `none`, probably the `refused` lambda, now also sees the nonexistent device. I expect that to be harmless or even wanted, but I have to check it before relying on it.

The `unaddressed` helper strips the " N:M" address ALSA puts before the closing angle bracket of a port name. I am going to apply it to standard output and error run together, not to an error alone, so its parameter becomes `text`. The comment on ARestoreWhosePortGoesAwayFails tells the timing story in four lines. Two lines cover it: closing the port as the second message arrives would race with the look while the cable carries its 82 ms last piece, so it is closed in the pause after.

For that test's outcome I am folding the three expectations into one. It compares `unaddressed(out + err)` with the status appended against the full "went away after 2 of 4 messages" message followed by "1". A failure then shows the whole outcome at once. The trade-off is that a message printed on standard output instead of error would now pass. I accept that here because the text is specific and the status is still pinned. The exact message and the status 1 are what the test must keep pinning.

The other files get the same treatment. The outside-device header's long comment shrinks, and the free `sysexOf` helper moves into `OutsideDevice::sysexBytes`, which is probably its only user. The backup test then compares the file's content, or "none" when the file is absent, against the expected bytes or "none" in one expectation. The ALSA fixture and tmux comments get shorter too. None of this should change what pmckeys does or what the tests accept beyond the merged stream check above.